The autoplay harness that drives the player game screen and saves a screenshot of each phase no longer gets through a game. The own hand is now an interactive hand where a first tap only picks a card up, so autoplay never plays a card. The cut deck expects a slide rather than a click, so the cut is never made. And the short "trick" and "round-end" beats often pass before they have stood long enough to be pictured, so their screenshots are missing. Autoplay should play whole games again and capture every phase.

Today the Autoplay tick looks at the current phase and measures how long it has stood. It saves a screenshot once that time reaches kShotSettleMs (700 ms) and the phase has not been pictured yet. It acts once the phase has stood kActSettleMs and, when screenshots are on, has been pictured. To act, it clicks the middle of the cut overlay's deck box for "cut" and clicks the centre of the first legal card in the hand widget for play. Both gestures now fall short. The screen builds an InteractiveHand instead of the old HandRow, whose click on a legal card played it straight away. With the new hand, a tap picks a card up and a second tap plays it. The cut deck probably reads how far a slide travels to choose the cut point, so a plain click chooses nothing.

For the hand, the simplest fix is to send two clicks at the same mapped point, one to pick the card up and one to play it. That keeps the existing handCardCenter lookup and does not tie the harness to the hand's internals. For the cut, I add a small drag helper beside click. It sends a press, one move and a release, with global positions taken from mapToGlobal, just as click builds its events. I press near the top edge (y = 2) and let go at the vertical middle. Going by how the deck maps a slide, that cuts at 26 of 52, a fair middle cut. A single move event should be enough, because the release happens at the end point, but whether the deck needs several moves still needs a look.

The screenshot timing is a separate problem. "trick" and "round-end" are beats that can end before 700 ms, and then shot_ never gets them. This matters doubly, because acting also waits on the shot when screenshots are on. I give these two phases a much shorter wait of 120 ms and keep 700 ms for everything else, so prompts are still pictured after their entrance has settled. The risk is that a beat is caught mid-animation. That is acceptable, since a slightly early picture beats none at all.

To check it, run autoplay with screenshots at normal and scaled speed. It should finish a game and leave a png for cut, trump, play, trick and round-end. The deck should be cut at the middle, and no prompt should be left waiting after a single tap.